When copying a built-in resource to a file fails, the caller learns only that it failed. It does not learn whether the resource was missing, could not be read, or the target could not be written. Callers such as the device-ID list handling need to tell the person what went wrong and why, so the copy should be able to report a readable reason alongside the failure.

Right now ResToFile returns false in four places: an empty resource path or target, a failed open, a read error, and a failed WriteFileAtomic. In each case the reason is discarded, even though WriteFileAtomic already hands back an IoResult with an error string. I'll add an optional std::string* error at the end of both overloads, defaulting to nullptr in the header, so existing callers compile unchanged. The header comment needs to say what the parameter carries. A small lambda can set the message only when a pointer is given and return false, which keeps each exit to one line. I could throw or return a richer type instead, but that would touch every caller for little gain.

The messages follow the style of the ones the write side already produces. An empty path reports that there is no built-in file for the target. A failed open or read quotes the resource path and QFile's errorString. I fold open and read into one check by testing isOpen and error() together. A write failure passes IoResult.error through as is. Tests should cover a missing resource and an unwritable target, checking both the false return and the message text.